The comments on OwnedWindow are wrapped narrower than the rest of the code, and they say the same thing twice: once at the class and again on CountAsOpen. Tidy the comments so the rule on when a top-level window counts as open is stated once, clearly, at the class.

The class comment on OwnedWindow is wrapped at a short width. It says that a top-level window is counted among the program's open windows from the end of its construction until its destruction, so a window whose construction fails never ends the program. CountAsOpen then carries its own comment repeating that from there the window counts among the open ones. The two can drift apart, and the duplication adds nothing.

I am rewrapping the class comment to the longer line width and tightening the wording to "counts among the open ones", which matches the OpenWindows name. The meaning stays the same. I am dropping the comment on CountAsOpen because the class comment already says when it applies. No behaviour changes: the constructor, destructor, CountAsOpen and window_ stay as they are, so nothing needs a new test. Other comments in the project probably deserve a look for the same wrapping, but that is separate work.